When I drag quickly across a profile picture, only the cells under the reported pointer positions change. The cells in between keep their old heights, so a fast stroke leaves a row of isolated spikes instead of a smooth curve. A drag should shape the profile the same way whether it is fast or slow, with every cell the pointer sweeps across following the stroke.

Right now `ContinueProfileStroke` calls `SetCell` only for the current `x, y`. A fast move can skip many columns between events, and those columns keep whatever they held before. To fill them in I need the previous pointer position, so `Session` gets the stroke's last position, which `StartProfileStroke` sets on the press and each continue updates. The brush strokes need the same state, so one pair of fields serves both. For the profile I don't copy the brush's evenly spaced stamps. The profile is one-dimensional with one value per column, so I can step over whole cells directly. I round both ends with `nearbyint` and visit only the cells strictly between them, because the previous cell already had its event and the current one gets its own `SetCell` last. Each visited cell takes the height of the straight line between the two positions at that cell's x. I wrap everything in a `DrawingBatch` so the picture refreshes once per move, not once per cell.

There are several edge cases. If both positions round to the same cell, or to neighbouring cells, the range is empty. That also avoids dividing by zero when `x == x0`, since the range can only be non-empty when the x values differ. I clamp the range to 0 and `sim.Nm1`, so a pointer far outside the window still loops over at most the grid. That means no cap like the brush's is needed. A test should check that a drag from cell 2 to cell 6 sets cells 3 to 5 to the interpolated heights, in either direction. It should also check that moves within the same cell or to a neighbouring cell touch nothing extra, and that far out-of-range ends stay within the grid.